Our plugin window keeps running its frame loop when nobody can see it. If the window is minimised, fully covered by another window, or embedded in a host that hides the parent window, every tick still asks each control whether it is dirty and paints. That wastes CPU in the background, which users of audio hosts notice. Frames should stop while the window cannot be seen, including when only the host's parent is hidden, and start again when it is visible. Anything that changed while it was hidden must appear on the first frames after it shows again.

Today `IGraphics::Frame()` always refreshes control values and asks every control `IsDirty`. It does this even after one control has said yes, because several controls do per-frame work inside `IsDirty`. If anything is dirty, it paints. Nothing in that path asks whether the window can be seen. So a minimised or covered window does the same work as a visible one, and `TickFrame` still reports that a frame ran.

I want one place where every frame passes to decide this. The platform window could stop its own timer instead. But an embedded window is often ticked by the host's timer, not ours, so stopping the timer misses that case. Putting a viewable flag on `IGraphics`, set with `SetViewable` and read with `GetViewable`, and returning false at the very top of `Frame()` covers both. It also skips `RefreshControlValues` and the `IsDirty` round, which are exactly the costs I want gone. The platform window's job is only to keep that flag true to what the X server says. It must update every graphics it owns, since the test fixture's window has both `top` and `bottom`.

For a top-level window the server tells us directly. An unmap arrives when the window is minimised, and a visibility change to fully obscured arrives when another window covers it. A map or a less-obscured visibility arrives when it shows again. The embedded case is harder. When the host unmaps our parent, our own window is not unmapped, so we probably get neither an unmap nor a visibility event. The window has to find this out itself. Likely that means listening for structure changes on the parent, or checking whether the window is still viewable during `TickFrame`. I still need to check which of these is reliable across hosts, and it must be cheap enough to run every tick.

Coming back into view needs care. Because `Frame()` returns early while hidden, no damage builds up. Pixels that were covered may also have been lost. So the first frame after the window shows should be a full repaint and not a damage-only one. Marking a repaint as pending, and a full one for the Cairo damage path, when the flag turns true looks right. Otherwise a change made while hidden could stay invisible until something else marks that area dirty.

A test for the hidden window should hide it both ways in turn: unmapping it, and mapping a raised override-redirect window over it. For each, it pumps events until neither graphics reports viewable. Then it ticks a few times and checks two things. Every `TickFrame` returns false, and the counting control's `IsDirty` was never asked. That proves the control round is skipped, not just the painting. While hidden, the control's colour changes. After the window shows again, ticking must bring that new colour to a known pixel, and the ask count must grow.

The embedded test creates a plain parent on a separate display connection and creates our window inside it. It then ticks as a host timer would, polling the connection fd briefly between ticks, and checks that `GetViewable` goes false after the parent is unmapped and true after it is mapped again. Both steps have a two-second limit, so a missed detection fails the test instead of hanging it. The test then tears down in order: our window first, then the parent, then the host's connection.